When the server machine silently disappears, for example from power loss or a pulled cable, the client's connection never notices. Nothing ends it, and calls hang or the client sits "connected" for hours until the system's own keepalive gives up. The client should detect such a dead peer within about a minute and treat it like any other lost connection. Callers outside the session also need a way to get the same disconnected error (0x80010108 with the loss reason) that calls would fail with, without it being thrown.

Today TSocketConnection::Open connects a QTcpSocket and hands it to a new TCallSession. The session turns disconnected and errorOccurred into MarkLost, which emits ConnectionLost. A peer that vanishes without closing sends nothing, so neither signal fires. That is the gap. An application-level heartbeat would need protocol support on both sides. TCP keepalive needs nothing from the server, so I'll enable it on the socket right after the connection succeeds. Qt's KeepAliveOption only switches keepalive on and leaves the kernel's long timings, so I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor. The values are 30 s idle, 10 s interval and 3 probes, kept as public constants in the class so they are documented and testable. If setsockopt fails I ignore it: the system defaults are worse, but that is no reason to refuse the connection.

When keepalive gives up, the socket reports an error. That goes through the existing errorOccurred path to MarkLost, so the loss looks like any other. For callers such as the client data module, which reacts to ConnectionLost in a queued slot, I'll add DisconnectedError() returning EOleSysError. It delegates to the session when there is one, which keeps the lost reason. With no session it uses a plain not-connected error, factored out of ThrowNotConnected so both paths share the same text.

These socket options are Linux-style and need the netinet headers, so other platforms probably still need a look. A test should check that the options actually land on the descriptor after Open. It should also check that DisconnectedError before the first Open gives 0x80010108 without raising.